Today anyone can build a Window handle from an arbitrary application state and label, and no window handle gives loop-thread code access to the native window behind it. Window handles should come only from the shell. Native-window access through a handle should be possible on the loop thread and should fail cleanly elsewhere.

At present Window has a public constructor that takes a shared_ptr to AppState and a label. That exposes the shell's internal state type in the public API, and it lets callers fabricate handles to windows that never existed. AppState is being moved out of the app header into an internal header, so the window header cannot depend on its definition anymore. It only needs a forward declaration, along with one for NativeWindow. The inline `struct AppState` elaborated specifiers become plain uses of the forward-declared name. I am making the constructor private and befriending App and WindowBuilder, because those are the only places that mint handles: App::get_window and App::windows, plus build() and its event callbacks.

I am adding Window::native() and having it delegate to App::native_window, so the loop-thread check and the lookup live in one place. That call fails off the loop thread and fails for an unknown label. Tests should cover both failure messages and the success path after build(). They should also check that existing callers still compile without the public constructor, which probably means plugins and tests need a look.